When the desktop leaves the C library's number locale set to one that uses a decimal comma, figures come out as 1,5 instead of 1.5. This affects report numbers, dumped values and the general-number text written into the settings file. Registry number values are probably also read with the comma. Output and parsing should always use the point, whatever the locale, so that reports and stored settings stay correct and readable on every machine.

The number formatting here probably goes through C library calls that follow LC_NUMERIC, such as printf-style formatting and strtod-style parsing. That would explain why FormatReportNumber, DumpNumber, GeneralNumber and the registry's number reading all pick up the desktop's separator. The existing NumberFormatTest cases pass only because the test process runs in the "C" locale, so nothing catches this today. I would rather make these routines independent of the locale than switch the locale back and forth around each call. Toggling setlocale affects the whole process, is not thread-safe, and would also break other code that relies on the desktop setting. So I plan to write and parse with the point directly, using a locale-free conversion, and check each call site that turns numbers into text or back.

To pin this down, the tests need a guard that switches the numeric locale to a comma locale for the length of one test and then restores it. If no such locale is installed, the test should fail loudly with the reason (ASSERT_TRUE(comma.Active()) << comma.Problem()) rather than pass by default. The cases to cover are:
- floats and doubles, small values like 0.05, and negatives like -7.900001
- padded patterns such as "##0.000" and "00.000", which must still give "12.500" and "-00.250"
- exponent output ("1e-05", "1.234568e+07")
- on the registry side, " 2.7" read as an integer gives 3, "0.5" read as a bool gives true, and "2,7" is refused